The main window has no way to make the crawler obey robots.txt. It cannot limit how many requests per second go to one host, and it cannot choose the User-Agent the crawler sends. The command-line search already reads these from the settings file. Desktop users should be able to set them on the settings page. The page should offer a list of common agents, with the program's own agent last. Changes should reach the running crawler at once and work with save and discard. They should be stored in the settings file, and the controls should be translated into every language.

Right now the settings page has a downloading frame with repetitions, threads, time-out and the redirection check box. The settings struct is gaining ObeyRobots, RequestsPerSecond (kept as text, "0" meaning no limit) and UserAgent, defaulting to DefaultAgent. The window builds CheckBox5, Edit10 with Label19, and GroupBox6 holding the editable ComboBox9 filled from OfferedAgents(). What I need in this test file is coverage proving that the controls behave like the existing ones. That means they load from the file, push into HttpScan2() immediately, enable BitBtn8 and BitBtn9, discard back, save, and write at exit.

The first test starts with no settings file. All three start at their defaults and the crawler matches them. The combo box items are exactly OfferedAgents() in order, with ProgramAgent() last, and save stays disabled. On close the file gets REQUESTS_PER_SECOND=0. Then I write a file with a comma decimal ("0,5") and an agent Probe/1.0. The form should show "0.5" and the crawler should get 0.5. That is a decimal comma in the file being normalised into the rate text, which the new LoadSettings comment describes as RateText of the value.

Editing is where the edge cases are. Typing "2,5" gives 2.5, and text like "fast" is no rate, so the crawler runs unlimited. A blank agent must not send an empty header, so it falls back to DefaultAgent. Discard restores all three in both the controls and the crawler and disables save. Saving "many" stores REQUESTS_PER_SECOND=0 rather than the junk. An unsaved change ("0,25" plus the check box on) is written at exit as 0.25. A fresh form then reads it back, including the program agent. I also check that no errors.log appears.

The second test proves the values actually reach a crawl, not just the getter. The test server serves a robots.txt that disallows /private/. I turn on obeying robots.txt, pick the program's agent, and search from the root. robots.txt should be the first request and be fetched once. The open page is fetched and the private page never is. Every request's User-Agent header equals ProgramAgent(), and the result list holds only the root and the open page. I rely on the server's Requests() and Header() helpers, which the command-line test also uses. Those probably need to exist or be extended in the shared test server; I still need to check.

The third test covers translation. It loads English and Russian language files and starts in the built-in language ID 1058. It cycles through entries 0, 1 and 2 of ComboBox6 and back to 0. Each time it checks the LangManager ID, the check box text, the Label19 text and the GroupBox6 title in that language. The expected strings go into the language files and into the built-in table. The tooltips need only be present and meaningful: they mention robots.txt, User-Agent, and 0.5 or 0,5 depending on the locale. I avoid pinning their full wording.

Beyond the test, the settings load and save code, the form wiring, the language files and the layout all change. The settings page moves to two independent column layouts so the taller downloading frame doesn't stretch its neighbours. The command-line tests cover the --rate and --user-agent options separately.